Changing the interface language in Preferences does nothing to the main menu or to the actions across the window. Menu captions, submenu titles, view items and toolbar or browser actions keep whatever text they got when they were built. The language saved in settings is also not applied when the main form starts. Users who pick a language should see the menus and actions switch right away, including back to English, without restarting.

Today the main-menu builder passes LwTr(def.caption) straight into addMenu and addAction, so each top-level menu, submenu and view proxy item gets a translated string once and forgets its source key. After the language changes there is nothing left to translate again from. The same holds for actions made in the main form, the files form, the database browser and the main view. Preferences never re-applies the language; an existing comment there says no tables are loaded. I want every caption to remember its untranslated key on the action itself, so one pass over the form's actions can retranslate them. For a menu I attach the key to menuAction(), since that action carries the visible title. I create the items with an empty QString and then call SetTranslatedText, so tagging and the first translation happen in one place rather than being copied at each call site.

View items are TActionProxy objects that mirror a bound source action. Setting their text directly would be overwritten on the next sync, so the proxy needs a design text that it shows while unbound. UpdateLanguage runs at FormCreate and after Preferences is confirmed. It skips the menu refresh only when the language stays English from start to end, because switching back to English must still restore the texts. A test should cover switching to another language and back, and check top-level, submenu and proxy captions each time.